The test helpers still reach a PostgreSQL server through Qt's QPSQL driver, and they dig libpq's handle out of that driver to make role passwords. The store no longer goes through Qt's driver for PostgreSQL, so the tests lean on a path the product has left, and they need QPSQL installed just to seed and read server databases. The helpers should reach the server the way a plain client like psql would, still read rows back for checks, and build connection locations that hold up when a database or user name has characters a URI cannot carry as they stand.

Today `RawConnection` picks QPSQL or QSQLITE by `server::isServerUri` and, for a server, feeds `conninfoOptions(path)` into `setConnectOptions`. `TestServer::execute` and `createRole` go through it. `createRole` pulls the `PGconn*` out of `driver()->handle()` after checking the type name, and gives up if that check fails. `createDatabase` inserts with a prepared `QSqlQuery`, `readRows` steps a `QSqlQuery`, and `execute` reports only `isActive()`. All of that ties the server tests to Qt's PostgreSQL driver, which the engine itself has dropped: it now runs statements on libpq directly and no longer fetches a native handle from a Qt connection.

I could borrow the engine's own session code, but I would rather not. The tests check what the store wrote, and reading it back through the store's own code would hide the store's mistakes. So I want a small libpq connection inside the test file. It hands the parts from `server::parse(uri).keywords` to `PQconnectdbParams` unchanged, the way psql makes a connection. It needs a `run` that turns '?' marks into `$n`, binds texts and nulls, and collects rows as strings. Once the server side has its own path, `RawConnection` can be SQLite-only, and the comment about the server not preparing DDL can go. The includes for `postgresengine.h` and `QSqlDriver` also go, and `QSqlRecord` and `QUrl` come in.

There are edge cases in `run`. A '?' inside a single-quoted literal must stay a character, so I toggle a quoted flag on each quote and only number the marks outside one. I do not handle double-quoted names that way. The test texts seem not to need it, but that is worth a look. A null `QVariant` must bind as a null pointer, and every other value as its UTF-8 text. `Row` uses invalid variants for nulls, so those map to nulls directly. The results come back with SQL null as an invalid `QVariant` and every other value as a `QString`, matching what `readRows` gave before. `PQexecParams` takes a single statement per call, so any test that passes several statements at once through `execute` will start to fail, and I still need to check for those.

`createDatabase` now splits in two. On the server it runs the inserts between explicit BEGIN and COMMIT, stops at the first failure, and commits only if every insert worked. The SQLite branch keeps its prepared query and transaction, but now it also stops at the first failed step. Both branches end in one `qFail` if storing failed. The libpq warnings still print the server's own message. `createRole` no longer needs the handle lookup. It passes `raw.handle()` straight to `PQencryptPasswordConn`.

`execute` gains an optional `rows` out-parameter, and `readRows` becomes a thin call on it, ordering by `row_key` on a server and by `rowid` in a file. The declaration in `testdatabase.h` has to change too, with `rows` defaulting to null, so existing callers keep compiling. `TestServer::uri` should percent-encode the database and user names with `QUrl::toPercentEncoding`, so that names with spaces or reserved characters survive `server::parse`.

Tests should pin down several things. Seeding a server database and reading it back gives the same rows, with nulls kept apart from empty texts. Row order follows `row_key`. A '?' inside a quoted literal reaches the server as a plain character. A database whose name needs encoding can be created, reached and read. `createRole` still produces a login that can connect with its password.